Today the log reader refuses a log whose first line is a data row instead of the header. Copytruncate does this when it cuts the file and the logger keeps appending, and the reader reports "not a log". Such a file should open, and its first line should be read as an ordinary row. The layout, single station or bus, comes from how that row parses. A first line that fits neither layout should still be rejected.

At present `LogReader::open` takes the first line and accepts it only when `layoutOfHeader` recognises it. Anything else gets a `headerFault` and `NotALog`. `rewind` always reads and discards a header line and sets `m_lineNumber` to 1, and `next` strips spreadsheet marks with the first-line flag always false. The fallback I want comes after the header check fails: try `layoutOfRow` on the same line, and if it parses as a row of either layout, record that layout and set `m_headerless`. I reuse `rewind` rather than parsing the row in place, because that keeps a single path for the first and later passes. So `rewind` must skip the header read when the file is headerless and start `m_lineNumber` at 0, which makes the first row line 1.

Because that row may now carry a BOM, `next` has to pass `m_lineNumber == 1` to `withoutSpreadsheetMarks`. For a file with a header this is harmless, since its first row is line 2. The tests should pin these cases: a headerless one-station log and a BOM-prefixed bus log both open Ok with the right layout, a row that fits neither layout stays NotALog, and every row is returned as lines 1 and 2 with nothing skipped on both passes, across a rewind.